Filling and stroking through the AGG-backed canvas is slower than it needs to be. Every solid fill or stroke runs through the multi-rectangle clipping renderer and the non-premultiplied blender, even though nearly all device contexts clip to a single rectangle or to nothing, and the target surface is opaque. Vector-heavy drawing such as rounded rectangles, paths and gradients pays that cost on every span. I want solid and gradient rendering to be cheaper in the common case. Colours, alpha blending and clipping results must stay exactly as they are now, including for complex multi-rectangle clip regions.

Right now the constructor of the canvas implementation always builds an agg::renderer_mclip over an agg::pixfmt_bgra32. It resets clipping to empty and adds one clip box per rectangle of the DC's SurfaceClip region. Fill and Stroke call render_scanlines_aa_solid with the unpacked scanline_u8, and FillLinearGradient calls render_scanlines_aa with the same scanline and a span generator. The Color helper produces a plain, non-premultiplied rgba8, with alpha applied and a black/white fallback path.

There are three costs here. The mclip renderer loops over its clip-box list for every span, which is wasted work when there is only one box or none. The non-premultiplied bgra32 blender does extra arithmetic to keep destination alpha coherent, which buys nothing on an opaque surface. And scanline_u8 emits one span per pixel run with per-cell coverage. For solid fills, scanline_p8 packs runs of equal coverage, and that is the ideal case for the solid renderer.

My plan is to keep both renderers and choose one at construction time. If the region IsRect or IsEmpty, I build a plain agg::renderer_base. For a rectangle I set clip_box to the bounds with right and bottom reduced by one, because AGG clip boxes are inclusive. For an empty region I call reset_clipping(false) so nothing gets drawn. Any other region keeps the existing mclip setup. Callers stay ignorant of which renderer exists through a small generic dispatcher that takes a lambda and calls it with whichever renderer is live. A virtual base or a variant would cost more for no benefit, since AGG's render functions are templates on the renderer type anyway. A RenderSolid helper uses the packed scanline so Fill and Stroke each become a single call. The gradient path keeps scanline_u8, because span generators work per pixel and get nothing from packing.

Switching to pixfmt_bgra32_pre means the blender now expects premultiplied source colours. So Color has to return color.premultiply() on every path, including the black/white fallback, which also flows through the final return. On an opaque destination, premultiplied blending gives the same result as straight blending, which is the point of the switch. I still need to check the gradient path. Its colour function builds rgba8 values from c1 and c2, probably with alpha, and if those aren't premultiplied too, translucent gradients will come out too bright. I'll read the span setup in FillLinearGradient and premultiply the endpoint colours there if they aren't already.

For edge cases, an empty clip must draw nothing, whether the base renderer or mclip is used. A single-rectangle clip must hit exactly the same pixels as before, right and bottom edges included. A region that reports IsRect but has zero area should still fall into the empty branch, or at least produce an inverted box that clips everything. clipBox is still set from Bounds() in both branches, so anything that uses it for early-out keeps working.

Tests should render a few shapes under three clips (none, one rectangle, an L-shaped multi-rect region) and compare pixels against a straight-alpha reference. They should cover opaque and half-transparent solid fills, strokes, and a translucent linear gradient. They should also check that nothing leaks across clip edges and that the colour values match the reference within rounding. I'll include the monochrome fallback colour as well.